The light command accepts a speed from 0 to 15. The other front end offers speed in as many steps as brightness, 0 to 4 with 2 as the default. Users can type values here that the other front end never offers. Both front ends should accept the same brightness and speed ranges, and say so in their messages.

Today RunLight checks brightness with the literals 0 and 4 and speed with 0 and 15 through RangeOption. The lighting actions keep their own private kMaxBrightness and kMaxSpeed, the speed one justified only by the mouse taking four bits. Their refusal messages also hard-code "(0-4)" and "(0-15)". So the limits live in three places, and the speed one disagrees with the five-step scale the other front end shows. I will define shared min/max constants next to LightChange and drop the private ones. The command line, ChangeProblem and its messages then all read the same values, and the messages are built from them rather than typed out. I leave the slot range of 1 to 7 as a literal because it is a separate matter.

The header comment should say why 4 is still within the four bits. The test that used 15 switches to kLightSpeedMax. The out-of-range case should pin the boundary: 5 is refused with "(0-4)".